The restore tests read fields of the file control block (the per-chain first and last record ids, and the free-chain head `ftc`) and compare them straight to 32-bit constants. Now that those fields are stored differently in the control block, these comparisons no longer build or print cleanly. The tests should still check the same values as plain 32-bit numbers, whatever the field's storage form, so the relink and restore behaviour stays covered.

Right now the tests pass `db.fs->fscb.f[0].frid`, `f[1].lrid` and `fscb.ftc` directly into EXPECT_EQ. That macro takes both arguments by const reference, compares them with ==, and prints them on failure. It works only while the fields are ordinary `std::uint32_t` members. If the control block now holds them as packed members, a reference can't bind to them. If they are a byte-order or wrapper type, the comparison and failure output may not resolve against an unsigned literal. Either way the assertions break, even though the values they check haven't changed. Which of these applies is probably clear from the struct definition, and I'll confirm it there.

My fix is to turn each field into a temporary `std::uint32_t{...}` at the call site. The temporary is a plain value, so the reference binding, the comparison and the printing all work. Brace initialization also rejects narrowing, so if a field ever grows wider than 32 bits the test stops compiling instead of silently truncating. A `static_cast` would allow that truncation. Adding `==` and stream output to the storage type just to satisfy the tests would push test concerns into the on-disk layout. The expected values stay as they are: frid 0x10000001, lrid 0x20000a00, `ftc` 0 after relinking over gaps, and `ftc` 256 after a full xlate range. Other tests elsewhere that read `fscb` fields probably need the same treatment, so I'll search for them.